Filling a cell density from the map, working back from each cell point to the map point it comes from, is slow on large cells. For every open point it rebuilds the point's three coordinates, applies the full inverse symmetry operation with its shift, and reduces each axis with a modulo. That is several multiplications and three divisions per point, and this step is a hot path in the cell fill. It should be much cheaper per point. The points marked, the values written and the count returned must stay exactly the same for any `[begin, end)` range.

Today `fill_from_cell` calls `coverage.for_each_missing` over the whole range. For each index it calls `map.cell_point`, computes `op.inverse * (point - op.shift)` per axis, reduces it with `modulo` into `points_per_cell`, and skips the point if any axis lands at or beyond `map.extent`. None of this work is shared between neighbouring points, even though along a row of the cell only x changes. Moving one step in x moves the source by the first column of `op.inverse`, taken modulo the period on each axis. I can compute that move once as `along_row`.

So I will loop over cell rows of `n[0]` points, starting at row `begin / n[0]`. For each row I compute the source of its x = 0 point in full, then run `for_each_missing` over the row clipped to `[begin, end)`. Between open points I advance the source by `x - stepped_to` steps. The common case is a single step, so it gets a cheap path: an add and one compare-subtract. Larger jumps, and the zero jump when the first open point is x = 0, fall back to a multiply and an unsigned modulo. Grid and step both sit in `[0, period)`, and a period is at most 2^32 points, so the product stays below 2^64 in unsigned arithmetic. I could advance by repeated single steps instead, but when many points are already covered the gaps get long. Recomputing from scratch at every point is exactly the cost I am removing.

There is one subtle part. The old code returned on the first axis that fell outside the extent. Now every axis must be stepped on every visit, even for a rejected point, because the running source has to stay correct for the next open point. I have to check `inside` only after all three axes are updated. The row loop relies on the indices being laid out with x fastest, so that `row_index * n[0]` is the x = 0 point of a row. The old code never depended on that, so it probably needs a quick check against `cell_point`. Ranges that begin or end mid-row must be clipped with `max` and `min`, or else points outside the range get filled.

A test should compare the new fill against the plain per-point computation. It should use operations with negative and off-diagonal inverse entries and non-zero shifts. It should use an extent smaller than the period, so some points are rejected, and ranges not aligned to rows. Coverage should start partly marked, so gaps of several steps occur. The values, the marks and the returned count must all match.